The command-line tool's help and usage messages read poorly. For every command, --encoding says it applies to the names in "FILE", even where the arguments are OLD and NEW, or several files. The --help usage line shows the full path the program was started with, not its name, and the command's description runs past 80 columns on one line. --help-all is not treated as --help. Giving the wrong number of arguments prints an awkward "takes FILE, and some are missing." Messages should name the right arguments, wrap cleanly and say plainly what the command needs.

Right now `AddEncodingOption` takes no arguments and always describes the code page of "the names in FILE". That is right for export and import. It is wrong for diff, whose arguments are OLD and NEW, and for apply, which takes one FILE or more. In `Run`, the help branch checks only "help" and prints `m_Parser.helpText()` unchanged. The wrong-count branch prints `m_Name`, " takes ", the joined argument names, and then either "and some are missing." or "and there are more arguments." Neither message tells the user what kind of thing is expected.

For the encoding text, the simplest fix is to let each command say which arguments its names come from. So `AddEncodingOption` takes a `Files` string and puts it into the description next to the list of encodings. Export and import pass "FILE", diff passes "OLD and NEW", and apply passes "each FILE". For the count message I want a phrase in words, such as "a name file" or "two name files, the old and the new". That phrase cannot be built from the argument names, so each command sets it through a small `SetNeeds` setter stored in `m_Needs`. The message becomes the command name, then "needs" or "takes only", then that phrase, then a synopsis: program, command and arguments, with "..." when `m_MoreFiles` allows repeats. Every command has to call `SetNeeds`, or the message reads "needs : ...". The four commands I touch all do, but any other command still needs a look.

The help text comes from the parser, so I post-process it rather than write my own formatter. The usage line begins "Usage: " followed by the path the program was started by. I replace the span from after that prefix up to " [options]" with `QCoreApplication::applicationName()`. I only do this when the text starts with the prefix and " [options]" is found at a position greater than 0, so an unexpected layout passes through unchanged. The parser wraps the option texts but gives the application description as one line. So I find `applicationDescription()` in the help and swap it for a copy wrapped at spaces to at most 79 characters, using a small local `Wrapped` helper. A word longer than the width still goes on a line of its own rather than being split. One point to check: if the description were ever missing from the help text, `indexOf` would return -1. It is always set today, but that is worth confirming. I also accept "help-all" in the same branch, since a command has no options beyond what --help lists.

Tests should pin down several things. The usage line should read with the bare program name. No line of a long description should exceed 79 characters. --help-all should print the same text as --help and return `Done`. The --encoding text for diff should mention "OLD and NEW". A missing argument should print "needs" with the phrase and the synopsis, and surplus arguments should print "takes only". Apply's synopsis should end in "...".